In a settings tile that has a trailing control (a switch, a value readout, or any custom widget), a long title or subtitle runs right up to the control with no space between them. In right-to-left layouts the same thing happens on the other side. The text looks glued to the control and is hard to read. I want a tile's title and subtitle to stop a small, consistent gap short of the trailing control in both text directions. Tiles with short text, and tiles without a trailing control, should look the same as they do now.

Today `SettingsTile::build` builds one row from three parts: the `IconBox`, a 12-wide `SizedArea`, and a `Flexed` title block. The title block is either the bare title or a column holding the title and the subtitle. If `o.value` is set, it adds an 8-wide spacer and a flexed, ellipsized value text. After that it adds `o.trailing` directly with nothing before it. Only the `onTap` branch (no trailing) puts a 4-wide spacer before its end content. The title block is flexed, so it takes all leftover width, and its right edge meets the trailing control's left edge exactly. Short text never reaches that edge, so nobody notices. A title or subtitle long enough to fill its line draws flush against the control.

The fix is a fixed 8-wide `SizedArea` pushed just before `o.trailing`. That matches the gap the value text already gets. I'm putting the spacer in the row, not padding the title block, for a reason. The row lays its children out in reading order, so a spacer between two children becomes a gap on the correct side in both LTR and RTL with no extra work. Padding the title would need directional insets. It would also give no gap when a value text sits between the title and the control, and that value can itself be ellipsized up against the control. A spacer right before the trailing child covers the title, the subtitle and the value in one place.

The gap only affects wide text. The flexed title already absorbs any spare width, so the spacer just takes 8 units from it. The control stays at the row's end, and short titles keep the same visible position. The subtitle lives inside the same flexed block, inside the existing `Insets{0, 11, 0, 11}` padding, so it gets the gap too. The `onTap` branch with its 4-wide spacer and the no-trailing case are unchanged. Callers that pass a text as `trailing` get the gap for free, for example the usage page's per-day byte totals. I'll add a short comment on the spacer so it doesn't look arbitrary.

The rest of this file needs clang-format at the wider line width. That reflows `SectionHeader`, `GroupCard`, `DesktopPageTitle`, the `sheetRoute` lambda in `showAppSheet`, and the one-line helpers `ScreenTitle::build`, `closeSheet`, `popTrue` and `popFalse` into multi-line bodies. None of this changes behaviour. I'd rather format it now than leave the file mixed.

For the test, I'll mount a tile with a 60-character title and a 90-character subtitle, wide enough to fill their lines in a 400-wide tester. I'll give it a keyed fixed-size trailing box as the control. I'll run it once with LTR and once with RTL. The test should find the control's rect and the rects of the title and subtitle texts. In LTR, both texts must end at least the gap short of the control's left edge. In RTL, they must start at least the gap past its right edge. Running both directions is the point of the test. If the test only checked LTR, a fix that happened to work in one direction would slip through.

I should also make sure the other trailing callers still fit after losing 8 units of title width. The usage page's day rows are the main one, since their dates could start to ellipsize earlier. That probably only matters for very long localized dates, but it needs a look.